Right now the main program wires up the playback engine only in builds that define VESPERON_HAVE_ENGINE. It also never sets up the system volume control or the list's drop target, so the volume bar, mute box and drag-and-drop have nothing to talk to. A fatal error does not stop playback, and a player is still live when the app quits. Start-up and shut-down should always bring up and tear down these services, so the player works in every build.

Today main() sets the working folder and installs the system font. Only under VESPERON_HAVE_ENGINE does it install the engine message port through ui::postMessage and ui::isWindow. Then it loads the main window with the app routine dispatcher and returns app.exec() directly. The app routines now use the engine and these services unconditionally. StartUp calls sysVolume().SelectLine and looks for a desktop::DropTarget named "拖放对象1", and the volume and schedule code follow the mixer every second. A build without the engine, or without those widget types registered, therefore cannot work. So I am dropping the ifdef and including the engine headers plainly.

Before the window loads, I register the sys-volume and drop-target widget types, because the form probably needs them to build those widgets. I also pass FatalErrorHooks whose stopAllPlayback calls engine::StopPlaying, so a fatal UI error silences audio. After exec returns I keep its exit code, call engine::RemoveCurrentPlayer, and return that code. The early return when loading fails skips this cleanup; I expect no player exists at that point, but it is worth checking. A test should confirm the window loads with the volume and drop widgets present, and that quitting removes the player while keeping the exit code.